The same small helper, a local Gbk function that turns a UTF-8 literal into GBK bytes, is copied into several files: the instrument sample data, the frame dispatcher, and the decoder texts. Every copy does exactly what the other copies do. Keeping them in sync is pointless duplication, and a new file that needs a Chinese literal in GBK has to copy the helper yet again. I want one shared conversion for the program's own Chinese literals, living next to the existing GBK conversion routines. The GBK bytes every caller produces must stay exactly the same.

Today this file has its own copy of Gbk(const char*) in an anonymous namespace inside qm::instrument. The copy calls ToGbk(QString::fromUtf8(utf8)). It is used to build the sample accessories' log lines ("开始读码", "芯片应答正常", "芯片无应答"), and FactoryLayoutBlock uses it for the factory print layout names and memos, including the generated "版式" plus index names for layouts 4 and up. The dispatcher file and the decoder-texts file each hold the same private copy. Nothing is wrong with what the helper does. The problem is only that it exists three times, because ToGbk takes a QString and every caller with a UTF-8 literal had to wrap it themselves.

I'll add one shared function, GbkFromUtf8, to the header and source file that already declare ToGbk, FromGbk and GbkAvailable. All three local copies then go away. The header comment will say it exists for the program's own Chinese literals, so it isn't mistaken for a way to decode device data.

I'll give it a std::string_view parameter rather than const char*. That lets it pass the data pointer and an explicit size to QString::fromUtf8, and it works for literals and std::string alike. One edge case matters here. The old version relied on NUL termination, while the new one uses the view's size. For string literals the view built from the literal ends at the first NUL, so the bytes converted are the same. A view from a std::string with embedded NULs would behave differently, but no caller does that. The conversion itself still goes through ToGbk, so any handling of unmappable characters, and the GbkAvailable concern on a Qt without ICU, stay exactly as they are.

I could have kept the local helpers and only renamed them. That would leave the duplication in place, which is the whole complaint. I could also have made ToGbk accept a string_view directly, but ToGbk's callers probably hand it real QStrings from the UI, and overloading it on string types invites ambiguity. A separate, clearly named function is cleaner.

In this file every Gbk call becomes GbkFromUtf8. The string concatenations still work because the return type is std::string as before. The five put(...) initialiser lists in FactoryLayoutBlock become longer, so they need rewrapping to the line limit. The field order and values stay untouched, and I have to be careful when rewrapping that no argument moves. The file must see the declaration through the header it already includes for ToGbk. I'll probably check that qm::instrument resolves GbkFromUtf8 from qm the same way it resolved ToGbk. The dispatcher's static prefixes and the DecoderTexts members change the same way, and GbkAvailable only gets reformatted.

For tests, the factory layout block bytes and the sample accessories' logLines should come out byte-identical to before. A direct check that GbkFromUtf8("是") equals ToGbk(QString::fromUtf8("是")) would pin down the helper, and so would an empty input giving an empty string. Those tests should be skipped when GbkAvailable() is false.